The database tests are split into many tiny cases that each check one narrow point of the same behaviour. How statement text is parsed is spread across two cases, and transaction guarding across two more. Each pays for its own fixture, and related checks are hard to read side by side. The same split appears in other suites too. I want each behaviour area covered by one test that reads as a single story. Every current assertion must still run with the same meaning, and the test names should say everything the combined test covers.

Right now SqliteDbTest has one case showing that a double-quoted word is always read as a name, with no fallback to a string literal. A separate case shows that a second statement in one text is refused rather than silently dropped. Both are about how strictly statement text is read, so I want them in one case with a name that says so. For the second-statement checks the table contents do not matter, because they only build a SQLite::Statement and expect EDatabaseError or no throw. The 'uname' and 'other' rows inserted earlier therefore don't interfere. A short comment keeps the second point visible inside the merged body.

The transaction tests are harder. The rollback case finishes with two rows in t, and that count of 2 is its last assertion. The nested-guards case was written against a fresh fixture. It inserts id 1 and then checks what each guard undoes. Appended as is, it would start on a non-empty table, which would probably skew its counts and might collide on ids. I could renumber the nested part's ids and shift its expected counts, but that ties the second half to the first half's details. Clearing the table with a DELETE FROM t first is simpler and keeps the nested assertions exactly as they are.

Scope also matters here. The outer SQLite::Transaction in the nested part now lives at function scope. It must open only after the earlier guards have ended. Those guards sit in their own braced blocks, which have already closed before the count-of-2 check, so the outer guard starts with no transaction open. The merged name should mention both rollback-unless-committed and nesting.

The same style of merge applies across the other suites: the ADO connection lifetime cases, the logind power refusal, the splitter snap drag, control reparenting, and the canvas text clip and empty-text cases. Wherever one case reused its own fixture object, the merged body has to use the object already in scope, or reset state first. The tests themselves should still pin down every original assertion unchanged, so no coverage is lost in the consolidation.